In the browser's gallery, Home, End and Ctrl+End do not behave the way a file manager's do. With a picture selected and the gallery focused, End should select only the last picture and bring it into view, Home should do the same for the first picture, and Ctrl+End should also land on the last one. The status bar should then name the selected file. These keys matter to anyone going through a large folder from the keyboard. The behaviour should be covered by a test that sends the keys through the frame window.

Key handling in the browser frame is tested by sending keys through the frame window, as the F2 test in this file does, not by calling the gallery control directly. Home and End have to work the same way, which probably means checking how the frame or the view routes keystrokes before they reach CGalleryCtrl. It also means checking whether the gallery handles Home and End at all, and whether it clears the old selection and scrolls the target into view. I will look into where that routing stops, and in the gallery code, before I change anything. Whatever the fix turns out to be, the test has to go through uitest::KeyThroughWindow on Frame()->m_hWnd. That way it covers the same path a user's keypress takes.

The test opens the camera folder, whose last index the existing tests treat as 12. It selects picture 3 so that the starting state is neither the first nor the last picture, and focuses the gallery. Then it presses End, Home and Ctrl+End in turn. After each key it checks three things: exactly one item is selected, that item is the expected first or last picture, and the model reports it visible. The selected-count check catches a selection that grows instead of moving. The visibility check catches a selection that moves without scrolling. Running Ctrl+End after Home confirms that the modifier does not break the move.

After the keys, the test asserts AllMade() and fires the status timer. It then expects the status pane to contain photo12.jpg, which proves the frame heard about the selection change. Finally it saves a screenshot for review. The file's header comment will also gain a mention of Home and End so that it still lists what the tests in the file cover.